A SIGSEGV sent to the test runner by kill or raise is treated like a real memory fault. If its si_addr happens to fall in the protected trap page, the runner wrongly reports a write past the table. A sent SIGSEGV should end the process as the system's default would.

Today on_fault reads info->si_addr and calls guard_written() when that address lies in trapPage. Then it restores faultBefore and returns, so a real fault happens again under the default action. That return-and-refault trick only works for faults. A SIGSEGV from kill or raise has a meaningless si_addr that may still look like it is inside the page. After the handler returns, nothing happens again, so the signal is effectively lost. I can tell the two cases apart with si_code: kernel-generated faults have a positive si_code, while user-sent signals have zero or a negative one. So I only consider trapPage when si_code is positive. For a sent signal I restore faultBefore and raise SIGSEGV myself, so it gets the default action.

Tests should cover two things. A library plan that raises SIGSEGV should make the program exit with 128 + SIGSEGV, skipped under the test runner. A library that calls mprotect on the page itself must still be caught after the call, which is what guard_intact's zero check on the trap page handles.